When the host resets the plug-in, for example after a transport jump, the processor keeps state from the audio it played before. That state includes queued output, a part-filled block and the bass-boost filter's memory, and it spills into the next audio. After a reset the output should match, sample for sample, what a freshly prepared instance would produce. Without that, jumps can carry stale sound into playback.

The processor buffers audio into fixed blocks for the binaural engine. That leaves queued output and a part-filled input block between host calls, and the bass-boost low-pass keeps its own filter memory. If reset() leaves any of that in place, audio from before a jump leaks into what follows. The engine apparently gains its own reset, tested against a fresh engine in another file, so the processor's reset probably needs to call it. It also needs to clear the processor's own queues and the bass-boost filter state. That should be a proper reset, not a rebuild of the processor, because a rebuild would also discard the chosen settings and the filters.

The test should show that reset really brings the state back, and an output that merely goes quiet would not show that. I will prepare two processors the same way, with bass boost at setting 2 and settled, so the low-pass state matters. Then I feed one of them 1000 samples of 4-channel noise so that it has queued output and a part-filled block, and reset it. Both then process the same 3000-sample probe. I will compare both stereo output channels with exact equality, since any leftover state would show up as a difference.